Today a local file or "data:" URL has no answer cap of its own. That leaves an image over the session's maximumResponseBytes, or one that can never decode, handled in whatever way the lower layers happen to choose. A network answer is also held only to maxImageResponseBytes and not to the host's session limit. A busy decoder is reported as undecodable data.

Wanted: local files bounded only by what the pixel limit could need, and refused before they are read. Network answers should be capped by the smaller of the two limits, and a busy decode should be reported as busy.

Right now answerCapFor returns std::nullopt for "file" and "data" URLs, and requestWithURL assigns that straight to maximumResponseBytes. A local file has no bound tied to what the decoder can actually use. For network URLs the cap is only settings->maxImageResponseBytes, so a host that lowers the session configuration's maximumResponseBytes may not have that honoured on this path. I'll make answerCapFor always return a number: kMaxLocalImageBytes for local schemes and networkCap otherwise. The caller passes the min of the two network limits. kMaxLocalImageBytes is derived from Bitmap::kMaxPixels at 8 bytes per pixel plus 64 MiB of slack, so no picture the decoder admits is refused. The header comment has to change to match.

Separately, finishDownload maps any failed materialization to kPelmarImageErrorUndecodableData. When the decoder failed for want of budget, I'll surface its kImageDecodeErrorBusy error instead, checked by a small isBusyDecode helper. materializeAndCacheObject needs an out parameter for that error. A test should use sparse files: one just past the session limit should load, and one at kMaxLocalImageBytes + 1 should fail with kURLErrorDataLengthExceedsMaximum.